Selecting Settings in the main window's workspace shows no settings pane today. Only Posts has real content. Settings should open a working settings pane over the workspace's settings model. That pane should let the user see and change the Pennora home folder, and stay current when home changes.

Right now mountPanes registers just one factory, buildPostsPane for Pane::posts, so selecting Pane::settings yields nothing useful. The workspace already provides a fresh settingsModel() on each entry into settings, and it exposes home() and setHome(), so the settings view needs no state of its own. I'll register a second factory for Pane::settings. It builds a profiles::SettingsPaneView over workspace.settingsModel(), with two lambdas. One reads the home from the workspace and the other writes it back, so the pane never holds a stale path. Home can also change from outside the pane, for example via the gate persisting a new home. So I connect AppGateState::pennoraHomeChanged to the pane's refreshHome, with the pane as the connection context so the connection dies with the widget. The lambdas capture the workspace by reference, which should be fine since the pane is owned beneath it.

The windows test should select settings and check that paneContent is a SettingsPaneView and that settingsModel() is non-null. It should then go back to posts and confirm that a home change still rebuilds the posts pane. Because of that round trip, the "before" pointer must now come from paneContent() rather than the original pane.